Running `krv installation prepare`, `installation credentials`, `installation validate`, `workspace prepare` or `workspace validate` currently fails with an "unknown command" usage error, because these document commands are not wired into the CLI. They should run as real bootstrap commands, without needing an installation, so users can prepare and check installation and workspace documents before anything is set up.

Today the dispatcher's kBootstrapRoutes table holds only "installation generate". Any other bootstrap command falls through to a usage error built from the command word plus, except for setup, its first argument. `workspace prepare` and `workspace validate` are not bootstrap commands by name, so a special `workspace_documents` check exists just to send them to that same "unknown command" branch. The handlers now exist in the documents module. Wiring them in is mainly a matter of including its header and adding five rows, mapping (installation, prepare/credentials/validate) and (workspace, prepare/validate) to the documents handlers. Adding rows fits the existing route table better than writing ad hoc branches in `run`.

Once the workspace routes exist, the `workspace_documents` special case is dead weight and should go. The fallback then applies only to `isBootstrapCommand`. Other words such as `installation migrate`, bare `installation` and `setup` still need to reach the unknown-command error without loading an installation. The dispatch test case expecting "unknown command \"workspace prepare\"" has to be dropped, and the remaining cases still pin down that fallback. The documents side also needs helpers made public, such as IssuesJSON, DecodeIssue with an exact flag, WriteIssueLines and TrimSpace, so the command handlers can share them.